Every form handler in the keno shell has to remember to pin its form, and any other form it touches, with a scope guard at the top. Click and timer dispatch is also a hand-written chain of name comparisons in each form. These are easy to forget or get wrong. The wanted outcome is that a form's handlers are kept alive by the dispatch itself, with a table of routes per form. Handler bodies should keep only their game logic.

Right now StatsForm::onClick takes a control name and compares it in turn against "Command1", "Command2" and "newplayer". Each handler, such as askname and Command1_click, opens its own HandlerScope on *this. onLoad even opens one on Options before calling returnrate. Board, Print2Form, AutoplayForm, FrmTip and NewGameDollars repeat the same pattern. When a handler forgets the guard, or guards the wrong form, it can run on against a form that has been unloaded underneath it. I want one place to own that lifetime. So onClick now receives the Control itself and passes a static constexpr table of Route<StatsForm> entries to route(), which should probably open the scope before calling the lambda.

Open questions: does route() also keep alive other forms a handler reaches, like Options here? That needs a look. The existing unloaded() checks after modal dialogs and returnrate stay, because lifetime and unload state are separate things. Tests should cover that an unmatched control name does nothing, and that a click during which the form unloads returns cleanly. The header declarations for onClick/onTimer must change to take Control&.